Reading an INI file through the profile is slow when a walk asks for many keys in a row from the same file: each key lookup scans the parsed file from the top. Checking boot keys for duplicates also compares each key against all earlier ones. Both should stay fast on large files without changing which line is found.

Today `IniFileProfile` keeps a `std::optional<Cache>` holding the parsed `IniText`, and `GetString` calls `FindIniKey` on it for every key, which probably walks the lines each time. The walk asks for one key after another, so the cost grows with file size times key count. I want an index built once per loaded file that maps folded section and key names to the first matching line. It must keep the lookup's rule: first key of a name in the first section of a name. It holds pointers into the text, so the cache moves to a `std::unique_ptr`. An optional could move the text when reassigned and leave the index pointing at freed lines. The cache's constructor builds the index right after the text is stored in its final place.

`Load` now returns the whole cache, so `GetString` reaches both the index and `text.encoding`. The duplicate check in `CheckKeys` switches from its quadratic `find_if` to a map keyed by folded names, so I also need a case-folding helper. The existing lookup test should move to the index and still cover case, spacing, duplicate keys and duplicate sections.